Decoding footage always produces whole frames, so any consumer that only needs a horizontal band of an image sequence must decode and hold every full frame. For large EXR-like sequences this wastes time and memory. Requests should be able to ask for only a range of rows, for formats that support row access, and be rejected clearly otherwise.

Today DecodeRequest describes which frames to decode, at what depth, with how many threads, and where each frame goes. The target callback hands back storage for width x height pixels, so every decode path assumes whole frames. I want the request to carry a half-open row range, rowTop and rowBottom. rowBottom uses -1 to mean "through the last row", so existing callers that never set the range keep their whole-frame behaviour. The target comment has to change too: storage becomes width x (rowBottom - rowTop), and its first row is the frame's row rowTop. I'm adding rowEnd() to resolve the -1 and wholeFrames() so callers can branch cheaply, rather than having each decoder repeat that logic.

Only image sequences whose format sets rowAccess can honour a partial range. Anything else must throw std::invalid_argument, and so must a range that lies outside the frame. Elsewhere the PNG codec must step aside for strips. The OIIO row reader needs to offset by full_y plus rowTop. Tests should pin down the -1 default, the bounds errors, movie rejection, and that zero-filling outside the data window covers only the band.